The category search keeps requesting pages from a category feed until it runs out of its page budget, even after the feed has stopped returning any pin it did not already have. A feed that answers normally but only repeats itself wastes many requests and time. The status line also says nothing about which page it is on during a long category. The search should give up on a category after a few pages in a row with no new pins, and it should show the category, pin and page counts while it pages.

Right now, in CategorySearchBtnClickThreads, each page is fetched with the current bookmark. On success the bookmark is taken from the answer and the loop runs over the data items, raising `count` and stopping once `count` reaches `target`. Failures are left to the PageFailures object, and it ends the run after too many in a row. A page that succeeds but adds nothing to `count` resets the failure run in `failures.succeeded()` and advances nothing toward a stop, so a feed that keeps answering with pins we already have is asked for every page up to `pages`.

My plan is to keep a local `quietPages` counter. I note `count` before the items loop and compare it after. If the count went up, the counter goes back to zero; if not, it goes up by one. Once it reaches `PageFailures::maxInRow` I break out of the page loop for that category. That way the limit matches the one used for failed pages. PageFailures is gaining a `brought(newItems)` method, but it also feeds failed pages into the same quiet count and raises its own error text. For a single category, a clean stop with no error message is what I want here, so I keep the counter local. A page that fails hits `continue` before the check, so it does not count as quiet. The counter also restarts for each category, since it is declared inside the category loop.

For status, from the second page onward I report the category index and total, pins so far against the target, and the page number against `pages`. A test should serve a feed that repeats the same pins, and check that paging stops after `maxInRow` quiet pages and that the search moves on to the next category.